When a run hits an input or output failure it keeps going, which is right, but afterwards nothing shows that anything went wrong. A file or plot page that could not be written completely, or console input that fails to read, gets at most a console message, and the run still ends with a success status. A read error on the input looks just like the input running out. A file name holding a NUL byte gets truncated instead of refused, and invalid UTF-8 goes into written text as is. Scripts that drive the program need these failures reported on the error stream and a failure exit status.

Today `readBoundedLine` can only answer Ok, End or TooLong. When the underlying read fails, for example on a directory, a closed descriptor or a device error, the stream's fail state probably makes it look like the end of input. That lets a console session or an `InFile` stop quietly, as if the data were complete. `InFile` keeps a `tooLong_` flag, and `refused()` only tells a long line apart from the end. `OutFile::open` accepts any name. `Console` has no memory of what went wrong, so a `CLOSEOUT` or `closeWritten` failure is printed once and then forgotten.

I am adding an Error value to `LineRead`, with an optional `why` pointer that carries the system's reason. After an Error the stream is left bad, so every later read gives End. Callers that only check for End still terminate, and callers that care can report the error. `InFile` renames its flag to `refused_` and sets it for both a too-long line and a read error. Its `open` should also return false for a directory or an unusable name rather than failing on the first read. I am declaring `unusableFileName` for an empty name or one containing a NUL byte, because the system would see only the part before the NUL. `OutFile::open` returns false for such names. `OutFile` also replaces text that is not valid UTF-8 with replacement characters, which matches the `validUtf8` work that other code is doing for SVG, case names and Python strings.

I considered aborting the run at the first failure. That would be wrong: the results already on the console are still worth having, and the dump writer says plainly that only the copy is lost. So `Console` collects short descriptions through `noteFailure` and exposes them through `failures()`. The write sites already tell the user on the console. They now also call `noteFailure`: `CLOSEOUT`, `closeWritten`, and the dump writer when a dump is incomplete. Whatever drives the whole run still needs to read `failures()`, print each entry on the error stream, and return a failure status. I need to check where that happens, and also check that the console's own line reader records a read error, since the new comment says console input ends as if it had run out.

Some edge cases need care. A read error may arrive partway through a line, and that partial line should not come back as Ok. A directory can sometimes be opened as an `ifstream`, so the check belongs in `open`. An empty name must count as unusable. A name with a NUL is not the same as an over-long name, and the prompt code refuses it with its own message.

Tests should check the following. Reading a directory stream gives Error with a non-empty reason, and then End. `InFile::open` on a directory returns false. After a read error, `refused()` is true. `unusableFileName` is true for "" and for a name with an embedded NUL. `OutFile` writes invalid bytes as U+FFFD. A failed close leaves an entry in `failures()`, and the run then ends with a failure status.